Large directory listings still spend much of their time in page faults. Packed name storage maps each later block whole in one go, but the first block and the case index of capitalised entries are filled page by page, so a directory of a million names pays a fault for every page its index and names touch. Small directories should keep using little memory. Large ones should get their memory in a few big steps, without moving data that is already stored.

Today the platform header offers memory_map and memory_unmap, which map a fixed-size zeroed block at once, in huge pages where possible. The packed-name code uses them only for blocks after the first. The first block comes from mem_free-managed memory, and clear() has to know which of the two kinds it is freeing. The case index keeps a std::vector of entries, which faults in every page it grows into and copies everything on each reallocation. A block mapped whole up front does not suit memory that may stay small, and a vector does not suit memory that may grow large.

I want one type for both uses, a growing_block. It reserves address space up to a fixed limit, makes the memory behind it usable in steps with one call per step, and never moves. A block_pages choice lets a block that may stay small take 4 KiB pages and a block that will hold megabytes take 2 MiB pages. The type is move-only and its destructor frees the memory, so owners need no freeing code of their own. That lets clear() shrink and ~packed_names go away. reserve() returns false when a request passes the limit or memory runs out, and the packed-name code then starts a new block. The case index's entry_list marks itself incomplete when a block cannot be made or grown.

memory_map and memory_unmap go away, so I need to check that no other caller still uses them. Tests should pin down a few things: data() stays the same as a block grows, newly usable bytes read as zero, reserve fails past the limit, and a moved-from block neither frees memory nor keeps any. Filling a block to exactly its limit also needs a test, and so does an entry lookup across the first-block boundary.